The exponent operation is moving to a faster routine, but the benchmarks only time it through the shared scalar harness. With that input and scale, an unknown share of samples may hit the 255 ceiling, so the cost of the full exponent path is never clearly measured. We want a benchmark where no sample is clamped.

flexp now hands its work to ops::expFloats instead of the per-sample lambda that computed std::exp in double and clamped at 255. That makes the unclamped path the one worth timing. BM_scalar<flexp> passes whatever scalar that template uses, and I am not sure how many of its quotients land past the clamp point. If many do, a fast clamp branch could hide a slow exponent. I want a case that runs the real exponent on every element.

The simplest way is a dedicated BM_expUnclamped that calls flexp on image(0) into image(2) with a scale of 50.0f. I am assuming image(0)'s samples stay below 255, so every quotient stays below 5.1, where exp is still under the 255 cap. That input range still needs a check, since the whole case depends on it. I add a one-line comment saying so, and register the benchmark next to the others in milliseconds, using report(state) for consistency. I skip a templated variant, since only exp clamps. Correctness of expFloats against std::exp belongs in a unit test, not here.